The notification test still sets up its state through process-wide mutable globals. It assigns the settings object directly, writes the lame path into a global variable, and includes the old encoder misc header. The rest of the test suite is moving to scoped ownership of settings, run state and encoder facts. This test should do the same, so that each test starts from fresh state and runs stop leaking into one another.

Right now initTestCase resets Settings() to a default TSettings, sets Flags and Jobs on it, and assigns LameShortPath from QStandardPaths::findExecutable. It then checks that LameShortPath is not empty. Those globals no longer fit how the other tests set up state. They now hold a TOwners, edit preferences through Preferences().Edit(), and set the encoder path with TEncoderFacts::Current().SetShortPath, with LameShortPath() becoming an accessor. So this test needs a TOwners member. The member is declared before the slots run, so the owned state should exist before initTestCase writes to it.

Other tests use std::optional<TOwners> and re-emplace it per test. This one only sets things up once in initTestCase, so a plain member is probably enough. I'm dropping the explicit Jobs = 1. I still need to check that the default job count under the new owners suits a notification run. The include changes from SonabelMisc.h to EncoderFacts.h, and DurationTexts.h moves into sorted order. The test should keep failing clearly when lame is missing, and it should still see Flags set to quality 2 with flBRHigher.